When the app receives an ending signal during a running export or copy, the job's cancel flag is only set once the quit path gets around to dropping the job. Until then the background work keeps going. An ending signal should cancel a running job right away, so that an export stops promptly and still cleans up its temporary file.

Today `RunningJob::start_copy` and `start_export` copy the job's shared cancel flag into `cancel_`. Nothing else outside the job knows about that flag. Per the header comment, a signal only reaches it indirectly: the quit path drops the running job, the destructor sets the flag, and then it waits up to two seconds. If signal handling sits behind a slow main loop, the export keeps writing in the meantime. The process lifecycle code already offers a way to register flags, and `lifecycle::CancelOnExit` is meant for this. I will hold one as a member that points at `cancel_.get()`, created right after `cancel_` is assigned in both start functions.

Member order matters. `cancel_on_exit_` has to be declared after `cancel_`, so it is destroyed first and the registration never outlives the atomic it points at. For the same reason, the move assignment has to move `cancel_on_exit_` before replacing `cancel_`. Otherwise, for a moment, the old registration would point at a flag that may already be freed. I still need to check that `CancelOnExit` is movable, default-constructible, and deregisters in its destructor. A test should confirm three things: the ending-signal path sets a live job's flag, a moved-from or dropped job no longer leaves a registration behind, and a move-assigned job's flag is still the one registered.